The trailing comments on the fields of SimulationResult are aligned inconsistently. The first four sit in a different column from the block below them, and intervalValue's comment is padded oddly. The header should match the project's automatic formatting so that formatter runs produce no churn.

Right now the comments after StepCount, TimeStep, TotalTime and StartRadius line up in one column. PeriodCount through InitialOmega line up two spaces further right. intervalValue has extra padding that lines up with the first four, though a comment-free bool sits on either side of it. Probably the hand-written blocks drifted when longer fields were added. The formatter aligns consecutive trailing comments as one run and treats lines without comments as breaks. I follow its output rather than hand-picking columns: the first eight fields get one shared column, and intervalValue gets a single space before its comment.

This is whitespace only. No field, default or meaning changes, including PeriodCount's note that T = P * pi / 4 and restStep's optional. The same formatting pass rewraps long test expressions and signatures elsewhere. No test needs to change. The checks are that everything still compiles and that running the formatter again leaves the file unchanged.